Opening a damaged .xls whose sheet claims absurd dimensions (for example 10^8 rows) makes the reader reserve room for all those rows before it reads anything. Such a file should be rejected with a clear "sheet is damaged" error that gives the claimed size.

ReadXlsCells takes the sheet's row and column counts and calls cells->rows.reserve(rows) right away. Then it loops over every row. Nothing checks those numbers. A file that claims a huge row count has that room reserved for rows that never come, which wastes memory and may fail. An Excel 97-2003 sheet holds at most 65536 rows of 256 columns, so anything larger can only be a damaged file. I'll reject rows > 65536 or columns > 256 before the reserve. The error names the sheet, the claimed rows and columns, and the path, and it follows the wording of the existing "cannot be read" message. The limits are inclusive, so a full-size sheet still loads.

Capping the reserve would silence the allocation, but the loop would still walk every claimed row. Rejecting the file is better. The bad-files test needs a fixture that claims far too many rows, and it should check that the error contains the out-of-range wording.